Some source files don't match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and wrapped expressions are aligned inconsistently. Running the formatter produces noise, and that noise hides real edits in review. The files should be reformatted so the formatter leaves them alone, with no change in behaviour.

In this file two expressions break the style. The first is the hasExtension condition in withAtpExtension, which sits on one line that overruns the column limit. The second is the afterDoubleDash condition in RunDravik, which is wrapped with a hanging indent instead of continuing after the assignment and aligning its operands. Neither needs any change in logic. The comparisons stay exactly as they are: dot must be greater than slash plus one, or greater than zero when there is no slash, and argIndex is checked against 1 and argc. The strcmp against "--" stays too. I'm only moving line breaks.

I'm letting the formatter decide the layout rather than hand-tuning each line. Otherwise the next formatter run would just undo my choices. The same pass touches other files: it sorts the C headers, splits a long case label and a long fprintf, and joins a parameter list. I accept whatever it does to the stat initializer, even though it looks odd. No new test is needed. The existing tests for extension replacement and for handling flags after "--" should pass unchanged, which confirms the edit is whitespace only.